When a client of the machine daemon sends a request whose encoded body is larger than the daemon accepts, the daemon simply drops the connection. The caller sees only a generic send or read failure, then has to reconnect, and any event subscription on that channel is lost, with no hint that the request's size was the cause. Oversized requests should be refused on the client side before anything is written, with a clear "argument list too long" style error (E2BIG), and the existing connection should stay usable for the next request.

Today `MachineConnection::Call`, `MachineEventChannel::Request` and `MachineEventChannel::Send` all do the same thing: stamp `machine::kSeq` into the dictionary, run `wire::EncodeFrame` on it and hand the frame to `wire::SendAll`. Nothing checks how big the frame is. The daemon now decodes requests against request limits and refuses a body beyond `wire::kMaxRequestBody` by dropping the client. So a caller that builds a large dictionary loses its connection and gets whatever errno the broken pipe or the reply read produces. For the event channel that is worse, because the descriptor source and any pending state go with the drop.

The fix is to check on the client, where the size is already known once the frame is encoded. I'll put a small helper next to `DecodeMessage` that encodes the dictionary into the caller's string and returns E2BIG when the body is over `kMaxRequestBody`. The frame starts with a 4-byte length prefix, so the body length is `frame->size() - 4`. All three call sites use it and return the error before `SendAll`. They do not call `DisconnectLocked`, which is the point: the socket has seen no partial write, so it stays good. Encoding first and then measuring costs one wasted encode for a request that will be refused anyway, but it needs no separate size estimator that could drift from the encoder. A sequence number is still used up by a refused request. That seems harmless, since the daemon never sees it.

I am also replacing the `reader_ = wire::FrameReader()` resets in `DisconnectLocked` and `ConnectLocked` with `reader_.Reset()`. `FrameReader` now has a `Reset` that the daemon uses when it drops a client, and the client should clear its reader the same way rather than assign a fresh object. Whether `Reset` also trims buffer capacity the way the wire code's retained-buffer limit suggests still needs a look.

A test should send a request whose body is just over `kMaxRequestBody` through `MachineConnection::Call` and through the event channel. It should expect E2BIG, and then check that a normal request on the same connection still succeeds without a reconnect. It should also check the boundary: a body of exactly `kMaxRequestBody` is sent, not refused, because the comparison is strictly greater.